The point-of-sale line logic reaches straight into UI and hardware code. It opens the release-password dialog for the below-cost ("01") and zero-price ("09") cases, reads the check-out scale itself, and pulls in form headers. Because of this it cannot be built or tested without the screen. The screen that owns the sale should answer these questions instead. When nothing is attached, releases are refused and weighing fails.

Today the sale logic declares its own release hook, `DefineLiberacaoSenha`/`FInfSenha`. When no hook is set, it falls back to `TFInfSenha::FPedeSenha`, so it includes InfSenha.h and FrmBasico.h. The header comment claims every release is refused until the closing subsystem supplies one, but the fallback opens the real dialog. `PPesaProduto` calls `FLePesoBalanca` from the balanca module directly, and `FProcCodProd` passes `Tecla::Enter` from the form header. I want the sale logic to hold a per-instance pointer to an interface that the screen implements: the release by kind and the scale reading. With a null pointer it refuses. I prefer this to the existing process-wide static hook, which tests must set and restore and which is not tied to the sale that asks.

The closing code probably still needs `DefineLiberacaoSenha`/`FInfSenha` for kinds "05", "10" and "11", so I keep them but move them next to the dialog in InfSenha. The screen's override then just calls `FInfSenha`. The screen assigns itself as the sale's interface right after creating the sale. The product lookup header needs its own Enter code, 13, so it no longer includes the form header. That value must stay equal to `Tecla::Enter`.

A null interface must leave the line unfinished on zero price. It must also set `PesagemFalhou` and show the scale warning. Tests should use a fake that records the "09" and "01" kinds, return both yes and no, and cover the null case.